When a raw data set has exact linear dependencies among its variables, the correlation matrix is singular. Its null eigenvalues come out at rounding size, of either sign, and not at exactly 0. `sample_eigenvalues` then gives the dependent variables SMCs that are huge or meaningless instead of 1. It should recognise rounding-level zeros so that such variables get an SMC of 1. Well-conditioned and nearly collinear matrices must keep their exact 1 - 1/(S^-1)_ii.

At present `sample_eigenvalues` builds the diagonal of the generalised inverse from the QL eigen-decomposition. It treats an eigenvalue as null only when `evr(k) == 0.0`. In that case a non-zero eigenvector element marks the variable as dependent, with an SMC of 1. That works for hand-built singular matrices. From integer raw data, though, the null eigenvalue comes out at something like 1e-17, possibly negative. So v²/λ swamps t and the SMC comes out near 1 from either side, or badly wrong. I'll define zero as p·eps·max|λ| and sum the squared null-eigenvector elements into w instead of t. The variable is dependent when w > zero·t, which compares w/zero with t: what that direction would contribute if its eigenvalue sat at the rounding level. An element that is itself only rounding then adds nothing. An all-zero matrix gives zero == 0, so any w > 0 counts. I need `<limits>`, and the header comment has to describe the new rule.

Tests should check two things. A nearly collinear pair with r = 1 − 2⁻³⁰ must keep SMC r² < 1. Integer data with exact dependencies must give SMCs that match an exact regression in integer arithmetic.